Tidy-up in the BVH builder source. The `<unordered_map>` include sits apart from the other standard headers, after `<xmmintrin.h>`. The comment on `Plan::split` is one overlong, awkwardly worded line. Both should read cleanly, with no change in behaviour.

The standard headers `<algorithm>` and `<limits>` form one group, then comes the intrinsics header `<xmmintrin.h>`, then `<unordered_map>` trails on its own. I want it moved up into the standard group, in alphabetical order after `<limits>`, so the intrinsics header stands alone. Reordering these includes should not change what compiles. Separately, the trailing comment on `int8_t* split` in `Plan` is a single long line, and "0 for as one lane fewer" reads poorly.

I'll move that comment above the field and wrap it across two lines. The meaning stays the same: `kWideChildren` entries per binary node, covering 1 to 8 lanes, each giving the lanes the left half takes, with 0 meaning the same as with one lane fewer. The short trailing comment on `inner` can stay as it is. Since nothing functional changes, there is nothing new to test; the existing build and tests just need to pass as before.